The benchmark builds its own 24-bit test image inline, with a hand-written fill loop. Other benchmarks probably need the same kind of photo. All of them should draw from one shared image source, so the benchmarks measure comparable input and the generation code is not duplicated.

Right now photo() lazily builds a 6000×4000 PixelFormat24bppRGB Bitmap once, behind a static unique_ptr. It locks the bitmap with ScopedLock and fills every row with a smooth pattern computed from x and y for the three channels. This benchmark works fine, but the generator lives only here. Any other benchmark that wants a realistic photo would have to copy the loop, and the copies could drift apart and give different pixel content. I'll move the generation into a shared helper in bench_photo.h, MakeBenchPhoto, which takes the pixel format and dimensions and returns a unique_ptr<Bitmap>.

Passing the format lets other benchmarks ask for different formats from the same source. I keep the static local so construction still happens once and outside the timed loops. kWidth and kHeight stay in this file and are passed through. The helper has to return the same ownership type, and it probably needs to handle formats other than 24bpp. Whether its pixel pattern matches the old one still needs a look. If it changes, the curves and tone numbers may shift, so a check that the returned bitmap has the requested size and format is worth having.